Three tools each parse WAV files their own way. They accept different formats and report different errors, and a fix in one reader does not reach the others. We want a single WAV reader that all tools share. Each tool should keep enforcing the formats it accepts.

This header declares its own `WavData` (rate, channels, interleaved 16-bit samples, `frames()`) plus `parseWav` and `readWav`. The implementation uses the songbuilder's `walkWaveChunks`. It accepts format tag 1 or 0xFFFE with 16 bits, 1 or 2 channels and a positive rate, and it cuts an overlong data chunk to what is present. `readMonoWav16` in the songbuilder repeats the chunk walk with its own checks. songtext has yet another `wav_file.h`.

I'll move the chunk walk into a common place under the `velmora` namespace, reading through `format/byte_io.h`, and build one `readWavFile` on it. The shared `WavData` carries `formatTag` and `bitsPerSample`, so each caller can apply its own limits. `readMonoWav16` becomes a call plus a PCM/16-bit/mono check. The velmora-specific checks probably move into a separate wav input unit, and this header just includes the common one. Includers of this header still get `WavData` through that include. Other headers that only wanted `WavData` should include the common header directly, and songtext should switch over too.

Tests should cover pad bytes, a file that ends inside a chunk, the extensible tag, and rejection of stereo input in the mono path.